When the extended-programming window runs its program-memory-only write, the program operation checks the device selection and the programmer again, even though that window has already checked both. The window should be able to run the write without repeating those checks, so the operator is not held up.

Today runFrame always calls CheckDeviceSelected. It then shows the "ライターチェック中" status, pumps events and calls env_.link.CheckProgrammer, and goes on only if the result is not NG. programWithinOperation skips the guard but not these checks. The area procedures are registered with no way to reach a program run that skips them. So the extended window, which has probably done its own selection and board check, pays for both checks twice.

I'll add a boardChecked parameter to runFrame, defaulting to false so runGuarded and programWithinOperation keep their behaviour. A thin programWithinCheckedOperation passes true, and the constructor hands it to registerAreaProcedures as a callback. That function's signature and the window's use of it still need changing. When boardChecked is set, result is not written by CheckProgrammer, so the NG test has to be bypassed as well. A test should pin down that the checked path makes no CheckProgrammer call and still programs, and that the default path still stops on NG.